The weapon asset and its animation frames keep several settings as bare integers whose meaning lives only in comments: the frame's blend mode, the background blend, the light setting, the particle draw order and the forced starting fire mode. The manager and the score counting then compare against raw numbers such as -1, 0 and 2. This is hard to read and easy to get wrong. Give each of these settings a proper named type, used the same way wherever it appears. Every numeric value must stay the same, because weapon files and stored events depend on those numbers.

Right now this header declares FireMode as a plain int32_t typedef with three constants. The "no mode" value -1 has no name, so the manager writes fireMode == -1, assigns -1 in unloadAsset and range-checks 0 to 2 in buildModeIndicator. The other settings are worse. blendMode on cAnimFrame and backgroundBlend on cAsset are ints documented as 1 opaque, 2 alpha and so on. light is an int compared with 0 and 2. drawOrder is an int, and its named values exist only as an enum in an anonymous namespace in one of the manager's source files. Nothing connects the field to its meaning.

I'm making these real types. FireMode becomes an enum with kNoFireMode = -1. I'm moving it out of this header into ScoreEvent.h, because score events carry the fire mode and countShot compares against it. The stats side shouldn't have to pull in weapon headers for that. The header then includes ScoreEvent.h. LightMode and ParticleOrder go here next to the fields that use them, and I'm deleting the private ParticleOrder copy from the manager source. For the blends I'm reusing the BlendMode type that the render QuadSet header probably already provides, instead of inventing a second one. That means including that header in place of the QuadSet forward declaration. I'm using unscoped enums with an int32_t base rather than enum class. Code such as countShot and toggleAssetMode still works in int32_t, and those keep converting implicitly. The storage size stays the same.

The edge cases are about values. Every enumerator has to keep its old number: light defaults to 2, draw order to 2, and the fire modes stay -1, 0, 1 and 2. kBlendOpaque needs a check that it really is 1, since both blend defaults relied on that. Files can hold any integer, and a fixed-base enum can hold out-of-range values too. So buildModeIndicator has to keep rejecting anything other than the three real modes. I'm writing that test as explicit equality rather than a numeric range. The light checks keep their exact meaning: "not off and lit" in fireFrameEffects, and "every shot" in recordShot.

Other code has to follow. The manager's fireMode member becomes FireMode. Every -1 comparison in loadAsset, unloadAsset, injectInputDown and toggleAssetMode, including its case label, uses kNoFireMode. The serializer that fills these fields from XML probably assigns ints, so it needs a look for the casts the enum types now require. Nothing in the header's comments for getAnimation should still speak of "mode 1".

A test should load an asset with no settings and confirm the defaults: front particles, every-shot light, opaque blends and no forced mode. A second asset should force a starting mode and confirm toggleAssetMode picks it. Stored events with each fire mode should still count into the same single, burst and auto columns.